Several property dialogs wire keyboard tab order by hand, using chains of pairwise setTabOrder calls or ad hoc loops, and they also repeat label-text and help-text boilerplate. This duplication is easy to get wrong when fields change. We want one consistent, shared way to declare focus order across these dialogs.

In this branch properties dialog, the constructor calls languageChange and resizeToDesign, then calls setBranchTabOrder for the shared branch fields. It then links editBJ to buttonOK and buttonOK to buttonCancel with two separate setTabOrder calls. Other dialogs do the same thing at greater length. The bus dialog chains over a dozen pairs. The transformer dialog loops over a local array, and the branch data base class loops over a QList. Each copy is another chance to drop or misorder a link. I'm adding a shared helper, SetTabOrder, in a common FormParts header. It takes the widgets in order and links each adjacent pair.

Here I only need to include that header and replace the two calls with one ordered list: editBJ, buttonOK, buttonCancel. The resulting focus chain stays the same. setBranchTabOrder runs first and ends at editBJ, and this call continues the chain from there.

A test should open the dialog and step focus forward from editBJ, checking that it reaches OK and then Cancel.